The dispatcher test for calls from a page that has navigated away sends the three argument-less settings commands with a null payload rather than an empty object. Real callers probably send an object, and a null payload may be rejected for the wrong reason. The test should send empty objects, so that it really exercises the check on the calling page.

The test TaskChecksJudgeThePageThatSentTheMessage loops over Case entries. For each one it points the fake webview of the given label at https://evil.test/, invokes the command and expects the reply "调用来源不是应用本地界面". The clear_site_data, check_for_updates and install_update cases write their args as `{}`. For an nlohmann::json member, `{}` value-initializes to null, not to an empty object. So these commands are invoked with null args. I still need to check whether the dispatcher or the handlers treat null args differently from an object, for example by validating the argument shape before the origin check. Either way, null is not what a real page probably sends.

I'll write the args as nlohmann::json::object() in those three cases. The open_browser and new_browser cases already build objects through their initializer lists, so they can stay as they are. The expected message does not change. The test should pin down that the origin check alone rejects these calls when the payload is well formed, so a later change to argument handling cannot make the test pass for an unrelated reason.